The timer list does not warn when the default margins stop being applied. If the default margins are stored but the recorder's padding triggers are gone, for example after the timer table is rebuilt, the recorder's own timers silently lose their margins. The page shows nothing wrong and offers no way to fix it short of writing a timer.

What is wanted:
- The list page warns when this happens and offers one button that saves the stored defaults again.
- The timer form gets a way to save its margins as defaults without creating or updating a timer.

Today `listPage` reads `prepad` and `postpad` through `readSetting`, which returns 0 both when a row is missing and when it holds 0. The page therefore cannot tell "nothing stored" apart from "0/0 stored". It also never checks whether the three triggers on `timer_record_table` (`ins_padding`, `upd_prepadding`, `upd_postpadding`) still exist. Default rows can outlive their triggers, and then the recorder's own timers no longer get the margins while the page looks normal. On top of that, the only way to save defaults is the "Save margins as defaults" checkbox next to a timer create or update. That makes re-saving them an odd detour.

I give `readSetting` a `found` out-flag that is set when a row comes back, and pass one `stored` flag for both names. Either row being present counts as stored. Next I count the matching triggers in `sqlite_master`. I compare `lower(tbl_name)` and `lower(name)` so that case differences in the schema do not hide a trigger. If the count query cannot be prepared or stepped, the page fails rather than guessing. The warning shows when `stored && triggers != 3`, so a partial set of triggers also asks for a re-save. With no settings at all, nothing is shown.

The warning carries its own small form: the session and form token, `savedef=1`, the stored margins and an `update` button. It sends no `key`. The handler, which lives elsewhere and still needs a look, must treat an update that has `savedef` but no timer key, or key 0, as "save defaults only". It must also reinstall the triggers and say "No timer was written". The settings hold seconds and the form takes minutes, so I print `prepad / 60` and `postpad / 60`. Values written by the interface are whole minutes, so the integer division loses nothing. The notice itself has to be split out of the single header `fputs` so that it can sit between the message boxes and `<main>`.

In the timer form I add a "Save as defaults only" button named `savedefonly` next to the margin inputs. It carries `formnovalidate`, so an empty title or date does not block it. The handler then has to check the margins itself against the -720..720 minute range. This button comes before the form's own submit button, which is probably lower in the form. Pressing Enter in a field submits through the first submit button in tree order, so Enter would start saving defaults. To keep Enter doing what it did, I put a hidden, untabbable `create` submit first in the form. What the handler does with `create` arriving from the edit form needs checking. The tests send `savedefonly` together with `create` and a key, and expect defaults only.

The page test's `successfulControls` helper must now skip submit inputs, since a button is not a successful control unless it is the one pressed. The expected control set gains `savedefonly`.

Tests should pin down the following:
- Stored defaults with missing triggers show the warning. Pressing its button stores the values again and leaves three triggers installed.
- `savedefonly` from both the create and the edit form saves the defaults and writes no timer. The edited timer comes back as entered.
- An out-of-range margin is refused with the range message.
- An update with key 0 but no `savedef` still reports the timer as gone.
- Each case checks the settings table contents in seconds and the trigger count.